The page accessor that reports what went wrong with a printout's destination is called FileFailure, but it also carries printer failures such as "could not be sent to the printer". The name misleads readers and callers, so it should say that it covers either a file or a printer.

Right now PrinterPageBase keeps one string, file_failure_. FailFile fills it with FileFailureLine and FailPrinter fills it with PrinterFailureLine, in both cases only when the page has not already failed. ClearFailure empties it. The accessor FileFailure and the helper WithFileFailure hand that string to callers. The paper tests already expect printer lines from FileFailure, so the name is wrong for half of what it returns. I rename the virtual, its override, the member and the helper to the "destination" wording, and I update the class comment. I leave FailFile, FailPrinter and FileFailureLine alone, because those names do describe a file or a printer specifically.

Every caller has to follow: the QtPrinterPage tests, and the paper printing tests in this file that stream the message after ASSERT_FALSE or EXPECT_FALSE. Other callers elsewhere probably need a look. Behaviour must not change. The existing expectations should still hold as they are: the exact file and printer lines, the text surviving DiscardDocument, and it being cleared when the next document starts.